The program keeps a history of work and breaks, but the only way to see it is the command-line stats output. Someone using the tray icon has no window showing how their recent days went. Add a Statistics window that opens from the tray menu and from the session-bus control interface. A second request should raise the window that is already open, not stack up copies. The window should load only when it is first asked for, so start-up stays lean. If it cannot be loaded, the user should get a clear message and the program should carry on.

Today the controller wires the tray items for settings, language, about and exit, but there is nothing for statistics. `historyKeepDays` parses the History/KeepDays setting inline and falls back to 365. The window is built elsewhere and loaded from a separate module, so I give `StartupEnvironment` a `StatisticsWindowFactory`. In main.cpp that factory resolves the module's entry point with QLibrary on first use. If it cannot resolve it, the factory warns the user and returns null. So `showStatistics` has to treat a null factory, or a null result, as "nothing to show" and just return.

The window frees itself when it closes, so I hold it in a QPointer rather than owning it. That lets "already open" be a plain null check, and the pointer clears itself when the window closes. The `StatisticsOverview` it reads from is a unique_ptr member, made lazily the first time the window opens and kept afterwards. The window only holds a reference to it, so the overview has to outlive any open window. I give the overview lambdas for the idle seconds and the recorder's open-period start, not snapshots. That way they read the current settings and recorder state each time. Because the controller owns what the window uses, the destructor deletes any open window explicitly, next to the settings dialogs. I also move the KeepDays parsing into a shared `readHistoryKeepDays`, probably so the overview and the controller agree on retention. `hoursAndMinutes` moves to a header the window can include.

Tests should cover three things. A factory that returns null leaves `statisticsWindow()` null and does not crash. A second `showStatistics` reuses the same window rather than building another. Closing the window clears the pointer, so the next call builds a fresh one on the same overview. The shared fixture loader now serves those tests and the stats command test alike.